Importing keyword files in the background currently lives inside the window's presenter, and a failed file is reported as a ready-made Chinese message string. The core should own the background import, and it should report a failure as data: the file and its error. The front end then words the message itself, and other callers or tests can reuse the import.

Today RunPresenter::importFiles bumps imports_ and spawns a detached thread. That thread lowers its own priority and calls importKeywords on each path with figures kept. On a failure it pushes a MessageEvent whose text the thread builds from errorText, already in the UI's language. So core code carries front-end wording, and the import cannot be used without the presenter. I want a core function, startDetachedImport, next to importKeywords. It takes the paths by value and the table, the listener and the counter as shared_ptrs, so the thread keeps them alive and needs nothing from its caller. The counter goes up before the thread starts, so nobody sees zero in the gap.

MessageEvent gives way to ImportFailedEvent, which carries the path and the Error. Then the RunEvent variant changes, takeEvents formats "导入失败：" plus errorText, and importFiles shrinks to one call. The tests that used MessageEvent have to switch over. The presenter test should pin down that a FileMissing error is shown with the file named.